When EXEC runs a body that it pops off the object stack, I want the reference the stack held to go with it. The frame that runs the branch should take that reference over, or it should be released at once when a base case or no branch is chosen, instead of being counted up for the frame and then dropped again. The same should hold for a body fetched by its name's text. The fast path and the plain path must still agree on result codes, stacks, the body's reference count and live container counts. This must hold under recursion, redefinition, debugger attach, failures, BREAK and nesting bounds.

Today `EnterBranch` always calls `called->AddRef()` when it pushes a called-branch frame, and it takes its source as a `const mivObject*`. Fetching a name's entry by text makes a new object with `*pushed = entry->object`. So when EXEC runs a popped body, the frame probably adds its own count while the popped object still holds one, and that object's release is a separate step. I want EXEC to move the stack's reference into the frame. The plan is a `calledHeld` flag on `EnterBranch` that skips the AddRef, a scope holder for the popped body's bytes that lets go the way Clear would unless it has been handed on, and a name fetch that copies a SEQ or PROC entry's bytes and counts its sequence up by one.

This moves ownership around, so the risk is leaks, early frees, and the two paths drifting apart. The test has to catch all three. For each case I run `f` four times through `CompareOnBothPaths`. After each run I add two things to `probe`: the reference count of whichever of g, p, e or s is defined, and the change in `mivLiveContainers()` since setup. Both paths must produce identical probes. A count that creeps up or a container that lingers then shows as a mismatch or a growing delta. Every case also runs with no bound and with `SetMaxDepth` of 6 and 12, so the past-the-bound exit, where `EnterBranch` pushes nothing, also has to release the handed reference correctly.

The hardest shape is a body whose only reference is the one on the stack. A dictionary-held body never reaches that state, so I need a test hook that pops the top object and pushes a `DeepCopy` of it: new sequences that nothing else holds. The `own` script makes such a copy of g and runs it through copies at 2 and 6. It then runs it with its last reference on the stack at 1, which is a base case, so the body must be freed right there. A second copy runs at 2 and 1, and then alone at 7, where the branch's frame is its sole holder until the recursion unwinds.

The other shapes cover the choices EXEC can meet. Fib fetched by name text covers the new fetch path. Lattice paths p have base cases that pop arguments. The s case leaves two objects on the stack. The e case passes a body in as an argument and runs it at every call. A base case of `{ pop , 1 }` changes what the copy's branch leaves behind.

Redefinition before the third run covers three things: g's body replaced, g made the number 3, and the copy's original redefined while copies still run. The debugger is attached both between runs and from inside the recursion, when n reaches 5, so the handover has to survive a switch of execution path mid-frame. A division that can fail inside the branch, and a BREAK inside it, exercise the unwinding with a held reference.

Agreement between the paths is not enough if both compute the wrong thing. So I also pin the values on the plain path with no debugger: "34 1" for fib 9 and fib 1, "56 1" for the lattice cases, and "8 1 13" for the copies. Each of these must also come back as a single SUCCESS code.